The test checking that our own process holding UnrealTournament.ini is not reported as a running game sits among the path-handling tests. Nothing says why it exists, so a reader cannot tell what it guards. It should sit with the Restart Manager tests and say in a sentence why it matters: Keelson keeps the INI open while rewriting it, and the holder lookup must not mistake that for the game.

Right now ThisProgramHoldingTheIniIsNoGame sits between RelativeIniTakenFromTheWorkingFolder and MissingOrEmptyPathsFindNothing, and it has no comment. Its body opens the INI with a binary std::ifstream, asserts the stream is open, and expects FindGameUsing on that INI to return nothing. In that spot it reads like another case about paths. Its real purpose is different. The Restart Manager probably lists every process with the file open, and that includes Keelson itself while it rewrites the INI. So the lookup has to leave out our own process, or it would report itself as the game. That is the guarantee this test protects.

I could add a comment where the test is now. But the reasoning only makes sense next to ProgramHoldingTheIniFoundThroughTheRestartManager, which checks the opposite case: another program holding the file is found with its pid and program name. So I'll move the test to just after that one and add a two-line comment. The test body stays exactly the same and the behaviour under test does not change, so nothing else in the code needs to change.